Every command that takes a slot number (split, resize, move-texture, export-texture, add-texture, export-object) reads it separately. Each pulls in the SWD format header just to get a `kMaxSlot` upper bound and then narrows the result to a 32-bit slot. Slots should be read one way everywhere, with the range taken from the slot field itself rather than a format limit.

Today each parser calls `ParseWholeNumber(text, 0, kMaxSlot)`, gets a `long long` back and `static_cast`s it to `std::uint32_t` when building its request. That repeats the same bound-and-cast in every command and makes each file include `formats/SwdFile.h` for one constant. Whether a slot actually exists is decided afterwards by the object lookup, which reports a missing object through ReportError. So the parser only needs to accept what fits in a `std::uint32_t`. I'll add one shared parser bounded by `std::numeric_limits<std::uint32_t>::max()` that returns an optional `std::uint32_t`. The cast then always fits, callers pass `*slot` directly, and the SwdFile includes can go. I'll also rename `FindObject` to `RequireObject` so the name says it reports when the object is absent.

Each command keeps its own error message for a bad slot. Behaviour does change for values between `kMaxSlot` and the `std::uint32_t` maximum: they now reach the lookup instead of failing as a usage error. I still need to check whether `kMaxSlot` is used elsewhere. Tests should pin down that "4294967295" parses, "4294967296" and "-1" are rejected, and that non-numbers still give each command's message.